The gain-reduction meter shows only the gain of each block's last frame. A short loud burst that ends before the block ends barely moves the needle, and the editor misses peaks between its looks. When the compressor is switched off, the meter freezes at its old reading. The meter should show the deepest reduction in each block, hold it until the editor reads it, and rest at zero when the compressor is off or bypassed.

Right now the meter value is taken from the engine's final gainDb once the block loop has run. In the transition path it is taken only while compressorOn is nonzero or ramping up. So the reading depends on where the block ends, and it stops updating, at its last value, once the compressor is off. I'll have the engine keep a running minimum, deepestGainDb. The core resets it to 0 dB in preProcessBlock and reads it in postProcessBlock. The block loops already track gain per frame, so they can keep this minimum as well. In the transition loop I take the minimum of compressorOn times gainDb. That way, while the compressor fades out, the reading shrinks toward 0 dB along with the fade, and a fully off stretch adds nothing.

The meter also needs a hold so the editor sees the deepest reading since it last looked. The test should pin three things. A burst at the start of a block must read the same as steady compression. A loud block followed by quiet blocks must still be reported on the next take. Once the compressor is off, the meter must read 0.